Typing in the contacts tab's search bar runs the contact search engine on the main thread at every keystroke, so typing stalls on a large address book. Search should run in the background, searching only the newest text, and never show results for text that is no longer typed.

The dial pad's ContactLookup already searches off the main thread. It has its own Queue, a std::thread worker_, stop() and run(), and a destructor that waits for a search under way and drops its rows. The address book controller, by contrast, calls SearchCoreManager::share().Search directly in searchBarTextDidChange. Copying ContactLookup's queue and thread into the controller would duplicate fiddly shutdown code. So I am moving that machinery into one shared worker that both use. ContactLookup will hold it by value, which lets its destructor and its memory and thread includes go.

The shared worker must keep ContactLookup's behaviour: only the newest text is searched, cancel drops the waiting text, and destruction waits for a running search and drops its answer. The ContactLookup source file needs the matching update.

In the controller, clearing the text has to cancel the worker and clear resultsText_. An answer whose text differs from searchText_ is ignored. Tests should check that found fires only for the newest text, and that resultsText() equals the typed text at the moment its answer is shown.